The CreateNewRandom button in the main window is effectively never usable. It sits at a fixed spot, so it falls off the right edge of a 9 x 9 window and gets covered by the grid on larger grids. It should always appear just below the grid area, whatever the grid size.

Right now Command14 gets a fixed geometry in buildControls and is lowered beneath the other widgets. fitWindow then shows it only when the whole button fits inside the window and does not overlap the grid view. With a 9 x 9 fit it lies past the right edge, and with a 12 x 16 fit the grid reaches down over it, so it stays hidden in both cases. The window test checks exactly that: the button is invisible at 9 x 9 and still invisible after refresh at 12 x 16. Adding more visibility rules would not help, because the fixed position is the real cause. I'd rather have fitWindow place the button on every refit, at the grid area's left edge and a small gap under the grid view's bottom. windowSizeFor then has to make the window taller by that gap plus one button height.

The test should stop checking invisibility and instead check that, after refresh at 12 x 16, the top of c14 is below the bottom of gridView's geometry. I'll drop the 9 x 9 invisibility check as well. The button is now meant to be shown and wired for real, so create_gui_test is probably the place to cover that it is visible and does something.